The class editor dialog, the project properties dialog and the argument dialog each carry their own code for turning a control's logic state into what the Qt widget shows. The copies have drifted apart: each handles a different set of captions, check values, locked text boxes, colours and places. The class editor also keeps its own name-to-widget bookkeeping and its own read-only flag. I want every form to show the same kind of control state the same way, from one shared description of a control, so that a fix to one widget kind reaches every dialog.

Today AddEditClassDialog gives each widget an object name and also stores it in a name-to-widget map, widgets_. It does this by hand in every Make* helper and for the OK, Cancel and Add Relationship buttons. RenderControls looks each name up with at() and blocks its signals. It then runs through a chain of qobject_casts: a Quillet box gets its text and read-only flag only when they differ, a check box gets tristate and a check state from a local CheckState helper, a label gets its caption, a frame or anything else gets enabled, and every widget gets its visibility. The project properties dialog has its own ApplyCaption, ApplyValue, ApplyText and ApplyColours for much the same job, and they differ in detail. For example, it turns CR LF into LF in label captions and leaves picture labels alone.

The cause is that there is no shared control state type and no shared renderer. PropertiesControlState, CheckBoxState and the class editor's ControlState each describe a control in their own way. So I am moving to one ControlState, which uses Locked rather than ReadOnly, and one renderer that registers widgets by design name and shows a state on them. I could instead keep the map in each dialog and only factor out the qobject_cast chain. That would still leave three sets of setObjectName-plus-map code and three focus lookups, and the lookup is the part that is easy to get subtly wrong.

In this file, every construction point now registers its widget through controls_.Add, which returns the typed pointer so the helpers stay one-liners. RenderControls shows each state through the renderer with signals blocked, which matches the QSignalBlocker the code uses now. RenderLists and RenderFocus use Find. FocusChanged currently walks from the focused widget up its parents, stopping at the dialog. It accepts a match only when the map entry is that very widget, so an inner part of a Quillet reports its owning box. NameOf(now, this) has to keep exactly that parent walk and that identity check. The Change handler on text boxes now tests Locked instead of ReadOnly.

RenderControls also places lblProperties and lblPlusProperties on every pass, using LabelHeight and, for lblProperties, the list's width. Before dropping that, along with LabelHeight, I have to make sure the logic's state for those two labels probably carries a fixed place that the shared renderer applies. Otherwise they lose their layout. The CheckState helper goes away too, so the shared check-box path must still show value 2 as a grey, partially checked box and allow tristate only then. Text boxes must keep the only-if-different guards, so rendering does not reset the caret or fire needless changes. Label captions must not pick up the properties dialog's picture-label skip in a way that harms text labels here.

Edge cases: RenderLists uses static_cast on what Find returns. Where the old at() threw on an unknown name, an unregistered list name would now give a null pointer, so every list the logic reports must be registered through MakeList. RenderFocus already ignores unknown focus names, and Find returning null keeps that behaviour. The project properties dialog, its header's Control() and the argument dialog's FollowCheckBox also have to switch to the shared ControlState.

A test should pin down several things. A locked box keeps its text when the widget changes. A check value of 2 shows partially checked and 1 shows checked. Focus on an inner child of a Quillet reports the box's design name through GotFocus. Rendering with signals blocked fires no handler. The two property labels end up where their state places them.